Pointed at a PostgreSQL database whose encoding isn't UTF8, the collector and reader start anyway. Report text the database can't hold then gets refused, one report at a time. Both should refuse to start instead, exiting with status 1 and one line saying the database's encoding is wrong and that it should be made with ENCODING 'UTF8'.

Today the PostgresStore constructor checks the URI, then calls ready(), which presumably goes through connect(). Any pg::Error from connect() is treated as a database that is away for a while: it records lostAt_, queues an error notice saying reports wait in the queue, and returns false. A wrong encoding isn't a passing outage, so retrying never helps. I'm making the connection check server_encoding and throw a pg::Error with SQLSTATE kWrongEncoding. connect() can't turn every failure into a StartupError, because later reconnects must keep waiting. So I add a starting_ flag, true only around ready() in the constructor, and only that SQLSTATE under that flag becomes a StartupError.

The header needs the starting_ member. If ready() throws, starting_ stays true, but the object is never built, so that doesn't matter. The test database helper needs an encoding parameter, with template0 and C locales so LATIN1 is accepted. The test should check that both the collector and the reader exit 1 with exactly one line of stderr. That line must contain "is in encoding LATIN1" and must not contain the password.